The settings dialog reads and writes its fields through the ANSI code page. Any character that the system's ANSI code page cannot represent gets lost or garbled when it passes between a field and the rules or the settings file, which hold UTF-8. The dialog should carry every Unicode character through unchanged in both directions. The password must still not be left behind in memory.

Today `fromField` reads the field as ANSI text via `windowText`. It widens that with CP_ACP and narrows to CP_UTF8, and it wipes the intermediate wide string because the password passes through it too. `toField` does the reverse and calls `SetWindowTextA`. The lossy step comes first: the ANSI window-text call has already dropped whatever the code page can't hold, so converting afterwards can't recover it. The control wrappers are moving to UTF-16 internally with a UTF-8 interface. So `toField` can simply call `Control::setText`.

For reading, I won't route through `Control::text()`. I can't wipe what that call allocates along the way. Instead I read with `GetWindowTextLengthW`/`GetWindowTextW` into a wide buffer sized length plus one. I clamp a negative length or count to zero and narrow only the characters I actually got. Then I zero the whole wide buffer with `SecureZeroMemory` before returning. Other settings files may still call `convert`; that needs a check.

A test should round-trip a string outside the ANSI code page, such as CJK or emoji, through a field and back as identical UTF-8. It should also cover an empty field.